The string helpers can report byte lengths and test whether text is ASCII, but nothing says how many terminal columns a string takes. Wide East Asian characters take two columns and combining marks take none, so aligning tables or padding fields by byte or character count goes wrong. A column-width measure is needed.

The header already declares byte-level helpers such as TssStringChr and TssIsASCII, and a fill routine that treats a four-byte character differently from a one-byte one. That suggests each character in this encoding is either one byte or four bytes, and only a four-byte one can carry a code point. Counting characters is therefore not enough for layout. I want a width function that follows the same conventions as its neighbours: a len argument where negative means "up to the terminator", and a terminator inside len also ends the text. A null s returns 0 instead of being treated as an error, because a width is a count and there is no sensible negative result.

The rules are: one column per one-byte character. For a four-byte character with a code point, two columns for wide and full-width East Asian ranges, zero for combining and zero-width characters, and one otherwise. A trailing incomplete character is skipped so that a cut buffer does not get an invented width. I also need to check how a four-byte character without a code point should count. The header should say one, and the implementation has to match that.

Tests should cover these cases: plain ASCII, a CJK ideograph giving 2, a combining mark giving 0, a truncated final character, an embedded terminator with a positive len, len < 0, and a null s.